When a second launch of Velto hands its request to the instance already running and that instance does not take it, the launch always prints "velto: the running Velto did not take the files". It prints this even when no files were asked for, for example when the launch only asked it to show its window or to start a new document. The notice should say what was actually asked, in the same words the wait notice already uses, so that someone reading standard error knows which request failed.

Right now `waitNotice` works out its own phrase for what the launch asks. With one file it says "to open “name”". With several it says "to open N files". With a shortcut type it says "to start the new document". Otherwise it says "to show its window". Meanwhile the failed branch in `ApplicationHost::run` prints a fixed string about "the files". The fix is to pull that phrase into one helper in the anonymous namespace, `launchRequest`. Both notices then use it: `waitNotice` and a new static `SingleInstance::refusalNotice`. The refusal text becomes "velto: the running Velto did not take the request " followed by the phrase. I could have copied the branching into the host, but one shared helper keeps the two messages from drifting apart. A static on `SingleInstance` can be tested the same way `waitNotice` already is.

The caller in `ApplicationHost::run` prints the result with `qPrintable` and a trailing newline. The exit code and `putDriverAside()` stay as they are, and the header gains a declaration with a short comment. The existing notice test already loops over cases with a `waitedFor` phrase. I will extend it so every case also checks `refusalNotice` against the same phrase. That pins down that both messages agree for the single file, several files, shortcut and plain show-window launches.